The result-window tests go over ground that other test files already own. The test for opening result windows also checks that an empty clue or a clue with no matches opens nothing. The fonts test also checks the fonts dialog's own Cancel button. Those behaviours belong to the search-worker tests and the fonts-dialog tests, so today each is pinned in two places. Every overlapping check costs run time and has to be kept up to date twice. The result-window tests should cover only what is theirs: windows opening titled in a cascade, and fonts reaching the store and the screen.

EachSearchOpensItsOwnTitledWindowInACascade starts with four checks before it gets to the cascade. SearchFor("") returns nullptr with no messages, and SearchFor("Z*") returns nullptr and shows texts::kNothingFound. The search-worker tests are the natural home for "nothing typed or nothing found opens none", so I drop those four lines. I keep the rest of the test, which opens "S*", a "gora" search and "K*", starting from the same OpenFrame(). I also rewrite the comment so it says where the dropped cases are covered. That way a reader does not think the gap is an oversight.

CancelledOrUnchangedFontsChangeNothing first changes slots 1 and 3 to a 25-pixel copy of the list font and then clicks cancelButton. The dialog's Cancel is its own behaviour and belongs in the fonts-dialog tests, so I remove that first ChooseFonts block along with the `other` font it builds. The part that really concerns result windows stays. Qt's font dialog is cancelled (ChangeFontOf with std::nullopt), okButton is clicked, every stored record comes back byte for byte, including the one whose face is not installed, and listFont and clueFont stay as they were. The test name still mentions "Cancelled", and that still fits the cancelled Qt font dialog, so I leave the name alone. I only reword the comment to match what the test now pins down and point to fonts_dlg_test for Cancel.

I need to check that search_worker_test really asserts the empty-clue and nothing-found results, including the kNothingFound message. I also need to check that fonts_dlg_test covers Cancel leaving the store unchanged. Otherwise this cleanup loses coverage. The other test files that change alongside this one are trimmed too, but mostly by merging tests within each file, so this file does not simply follow the same pattern.